A write session on an index file cannot be rolled back once it has been confirmed, because confirming discards the saved copies of the changed blocks. When one change spans several files and a later file fails, the files already confirmed keep their half of it. A confirmed session should still be undoable until it ends, so the whole multi-file change can be undone while the locks are held.

Today TEscrita has a single fim_ flag. Confirma calls FimEscrita, sets fim_, turns off diarioAtivo_ and clears diario_. After that, Desfaz returns true without doing anything. So a caller that confirms file A, then fails on file B, has no way to put A back, even though it still holds A's lock. The cause is that Confirma throws away the journal. I keep the journal alive until the destructor. I split fim_ into confirmada_ and desfeita_. Confirma becomes a no-op after either one. Desfaz ignores confirmada_ and only refuses to run twice. The destructor undoes only when neither flag is set. It then always clears diario_ and diarioAtivo_ before releasing the lock.

TArquivoCdx::Desfaz needs a fix for this case. After a confirm, the mapping may extend past tamOriginal_. It currently unmaps after writing the kept blocks back but before it truncates, so the file does not shrink below a live mapping. The munmap moves to the start, before any write or truncate. Tests should cover these cases:
- Confirm, then Desfaz, then check that the original bytes and size are restored.
- Confirm with no Desfaz, then check that the changes persist after the session is destroyed.
- Call Desfaz twice and check that it is harmless.
- Call Desfaz, then Confirma, and check that nothing is confirmed.